When a twin folder leaves the disk (it is trashed, or a file inside it is removed), the twin folder list still shows it and its pair. That pair no longer exists, so the list and whatever the panes query report copies that aren't there. After such a removal, those folders should disappear from the twin folder sets, and any set left with only one folder should disappear too.

ForgetPaths already handles files that left the disk. It walks each one out of its group, counts `forgotten`, and when that count is above zero it lowers `m_nFiles` and refreshes the status text. It never touches `m_twinFolders`. So after a twin folder is trashed, its partner stays listed as a twin of something that no longer exists. The fix belongs in the same place, using the data ForgetPaths already builds: the `gone` files, the `goneFolders`, and the `below` predicate, which probably tells whether a path lies under a removed folder. I'd rather prune from this than rescan, because the pair is already known to be broken.

A folder counts as touched if it is itself gone, if it sits under a gone folder, or if any gone file lies inside it. I test that last case as a prefix of the folder plus `kPathSeparator`, so a sibling whose name merely starts the same way does not match. A folder that only lost a file is no longer a faithful copy either. After pruning, any set with fewer than two folders is dropped, while a set of three that loses one keeps its other two. The pruning runs under `m_mutex`. The status refresh now also fires when only folders changed; the `fetch_sub` is then zero. The header needs the declaration and `<unordered_set>`. The existing trash test should now assert that `TwinFolders()` is empty after the copy is trashed.